The DNS-SD back end now treats an instance that several network interfaces report as one entry, and a poll no longer drains everything the service says; it takes in a bounded part and asks to be polled again. The fuzz target for the discovery manager still reports every instance on a single interface, expects a fresh notification for every re-report, and counts only waiting resolutions as progress. It should drive reports on more than one interface, expect the one-entry behaviour, and accept any poll that makes real headway, so it keeps guarding the back end instead of failing on correct behaviour.

Right now the harness draws one byte and treats a quarter of the values as a removal. It queues adds and removals with no interface. It keeps a map, reportedSincePoll, of every instance reported since the last poll, so each resolving report is expected to notify again. A removal always erases the instance and counts a notification. The poll loop calls timerCallback until reportsAwaitingResolution reaches zero, and it fails if any call leaves that count where it was.

That model no longer fits the back end. The scripted DNS-SD layer now takes an interface on queueAdded and queueRemoved. The back end keeps an instance as one entry however many interfaces report it. It resolves the instance and tells listeners on the first report, and it removes the instance only when the last standing report is withdrawn. Reports in between change nothing listeners see. A poll is also bounded in time now, so browse replies can still be queued when a timerCallback returns. The old check looks only at resolutions waiting, and it would call a poll stuck when the poll had in fact handed over replies.

The fuzz input therefore needs an interface. I draw a value from 0 to 7. Values 0 and 4 are removals, which keeps the one-in-four rate, and 1 + kind / 4 picks interface 1 or 2. To model what stands, I keep a map from each instance to a count of reports per interface. An add increments its interface. A removal decrements only when that interface has a standing report. When the count reaches zero I drop the interface, and when the instance has no interfaces left I drop it from standing, from listed and from the pending map, and expect one notification. A removal for an interface that never reported the instance is still queued to the script but changes nothing I expect. I count reports rather than keeping a set because the same instance can be reported twice on one interface. I am inferring that the back end tracks it the same way, and that still needs a look against its report bookkeeping.

The pending map becomes resolvedAtPoll. It holds only instances not yet listed, each with whether its latest report resolves. A report of an instance that is already listed, whether on a second interface or a repeat, adds nothing there. This matches the back end resolving once per entry. It also matches the script answering only through an interface whose latest handed-over report says the instance is there.

For progress I measure 2 * browseRepliesWaiting() + reportsAwaitingResolution(). Handing over one browse reply can add one instance to the resolution line. If both counted once, a pass that took in one reply and started no resolution would show no drop, though it moved forward. Weighting replies at 2 means any reply taken in or any resolution begun lowers the measure strictly. So "each poll makes headway" stays a strict check, and the failure message now names replies as well as reported instances. The first timerCallback stays unconditional, and the loop runs until the measure reaches zero.

The test should pin down several things. An instance reported on both interfaces is listed once and notifies once. Withdrawing it from one interface leaves it listed. Withdrawing it from the last interface removes it with one notification. A re-report of a listed instance adds no notification. checkList must match listed after every poll. It also matters that the script's new browseRepliesWaiting counts only replies not yet handed over, or the headway check would be measuring the wrong thing.